The folder-listing test fails on Windows. It creates "ab.ccf" and "AB.ccf" in the same temporary folder. On a case-insensitive filesystem these are the same file, so the listing holds one entry where the test expects two. The test should pass on Windows and still check case-insensitive sorting and case-distinct names on platforms whose filesystems keep them apart.

The test ListsMatchingFilesAndFoldersSortedWithoutRegardToCase writes a fixed set of names into a TempFolder. The set includes both "ab.ccf" and "AB.ccf", and the test expects the listing to contain both, with "AB.ccf" before "ab.ccf". On Windows the second write only overwrites the first file, so the comparison against the literal Names list fails. The bug is in the test's assumption about the filesystem, not in listMatchingFiles. I could drop "AB.ccf" everywhere, but then non-Windows platforms would stop checking how two names that differ only in case sort against each other, and that case is worth keeping.

My plan is to build the expected list as a variable that holds the platform-neutral entries. Under #ifndef _WIN32 the test writes "AB.ccf" and inserts it into the expected list at index 4, just before "ab.ccf", which is where the old literal had it. The other assertions stay as they are: the "looks.dat" directory is still excluded from files, listSubfolders still returns "looks.dat" and "sub", and an absent folder still gives an empty result. A short comment should say why the guard exists. Related Windows fixes in other tests, such as read-only removal and path separators, probably follow the same theme.